RequestGraph builds its result in stages. It creates a placeholder request with an empty failure, then overwrites the inputs field at each early exit. That is hard to follow, and a forgotten assignment could return the empty placeholder failure. I want the function to read as one straight decision, with no change in behaviour: the range check first, then reading the values and the sample count.

Right now RequestGraph first rejects a missing or out-of-range selection with kNoRangeSelected and a null range. After that it makes a GraphRequest holding selectedRange and a default Failure, reads the circuit values, runs CheckOpAmpValues, and then reads the sample count from texts[Field::N]. Each failure path assigns to request.inputs and returns early. On success it stores GraphInputs{values, count}. The mutable placeholder is the awkward part: the default Failure{} is never meant to escape, yet nothing in the code's structure prevents that.

I'll move everything after the range check into a helper in the anonymous namespace that returns Outcome<GraphInputs>. Each check then becomes a plain early return of a Failure, and RequestGraph ends with a single return of the range plus that outcome. A helper suits this better than inlining a lambda, because the steps read as a separate phase. The order of checks stays the same, so op-amp value errors still win over sample-count errors. The messages are passed through unchanged. A test should confirm that a valid range with bad values returns the range together with the CheckOpAmpValues message. It should also confirm that a bad N yields the ReadSampleCount failure, and that valid input produces GraphInputs carrying the parsed count.